The replay script's relay commands (host-relay, join-relay, watch-relay) can only name a relay by port, and always reach the plain relay at 127.0.0.1. Scripts therefore cannot drive a match through a relay reached by an address, such as one with a scheme or a remote host. Players can type such addresses in the app. Scripts should accept the same thing: either a bare port, as today, or a relay address written as a player would type it.

Today NetworkPlay::host_relay, join_relay and watch_relay take an int port. The private relay_place does the same. A file-local driver_relay(int) turns that port into a RelayAddress for 127.0.0.1 in plain text, with no other choice. So the header signatures have to carry the relay as the word the script gave, a std::string. Then one place decides what it means. A word made only of digits keeps the old meaning, the plain relay on this machine, so existing scripts keep working. Anything else goes through read_relay_address, the same reading a player's typed address gets, rather than a second parser written for scripts. A word that is neither fails with REPLAY_BAD_SCRIPT, not a network failure, because the script is at fault.

The reading returns either an address or a Failure. host_relay and relay_place then stop before touching the network. Beyond the header, the script parser needs a relay word in place of PORT for the three commands, with a length bound. ScriptCommand needs a relay field, and the runner needs to pass command.relay. Tests should pin down that a port still reaches the local relay and that a typed address is accepted. They should also pin down that a non-address word is reported as a bad script. An all-digit word too large for a port probably needs a look, since std::stoi checks only the range of int and the cast to quint16 does not check range.